A request whose text holds a raw NUL byte is not rejected cleanly. The parser may read the NUL as the end of its input instead of refusing the text. Any NUL in a request should make it invalid JSON.

Also, several command handlers each carry their own copy of the "set this reply key only when a value exists" logic. Replies should behave the same everywhere and never carry null for an attribute an element does not report.

Right now parseRequestObject checks the nesting depth with nestingDepth against kMaxRequestNesting. Then it hands the text to Json::parse with exceptions off and rejects anything discarded or not an object. JSON allows no unescaped NUL anywhere, yet the parser may take one for the end of its input and return a result built from only part of the text. So I'll check the string_view for '\0' before anything else and answer nothing when one is found. That is cheaper and clearer than relying on the parser's own behaviour. Tests should cover a NUL between tokens, a NUL inside a string literal, and a NUL after an otherwise valid object. Each should come back empty.

Separately, one file has a setIfPresent taking a const reference, another has one taking by value, and the fingerprint and selector-at commands still write the same if-present checks by hand. I'll declare a single by-value version beside number(). It moves the string in, which suits callers passing the temporary result of axString. Then I'll drop the local copies and switch those call sites to it.